The open-file cache keeps file descriptors open up to its own cap, but nothing counts them against the process-wide descriptor use. Spooled bodies, script runs and connections each draw on that same limited pool. A full cache can therefore leave too few descriptors for the rest of the server. Each descriptor the cache keeps should count against a shared process account. When the account has no room, the cache should stop holding new descriptors.

Today KLOpenFileCache bounds itself by maxEntries and maxDescriptors. In shared(), maxDescriptors is derived from the descriptor limit through descriptorsFor. That is a fixed share, and it takes no account of what other parts of the process hold at the moment. The transceiver is moving its spooled-body file budget and its script-run descriptors onto a process-wide descriptor account. That account is exposed as a KLBodyBudget through KLDescriptorAccount::shared().units(). KLBodyBudget now supports nesting (within_) and checks room that accounts for use outside itself. I want the cache to draw from the same account.

So the constructor takes an optional shared_ptr<KLBodyBudget> account, and shared() passes the process account. Nothing is passed by default, so a standalone cache in a test behaves as before. In keep(), when the entry holds an open descriptor and there is an account, I tryReserve(1). If that yields nothing, the entry is not kept at all; the caller's answer still owns its descriptor, so this is not an error. The reservation lives in Kept, which returns the unit when the entry is erased or evicted, so I don't track the release by hand. I reserve before erasing any existing entry for the path. That means a replacement can fail while the old entry still holds its unit; this is probably acceptable. Entries without an open file never touch the account. Tests should cover three things: a full account refuses to keep a descriptor, eviction and closeDescriptors give units back, and a cache with no account keeps the old behaviour.